Several test files are wrapped as though for a narrow line width. Statements that fit on one line are split, and aligned comments drift out of alignment. They should be reflowed to the project's wider line limit so the formatter check passes and future diffs carry no churn.

In this chart frame test file, two spots are wrapped tighter than the line limit needs. The first is the expectation in PlotFrameIsATransparentBlackOutline, which breaks after the DumpOp call and puts the "box 500,3500 - 9500,500 #000000 w2 fill=none" string on its own line. The second is the AcceptFontSize override in EvenSizeSurface, which is spread over three lines for a one-statement body. Under the wider column limit the formatter now uses, both fit on one line. The formatter probably also allows short function bodies on a single line, which is why the override collapses.

I treat this as a pure formatting pass. No assertion, string or arithmetic changes, so test behaviour stays the same. I apply the same reflow across the other test files rather than hand-edit one spot, so the whole tree matches the formatter output. Running the formatter check afterwards should report no differences, and the existing tests should still pass unchanged.